From QML, the subtitle dialog and the wall-background action have nothing on the server API object to call. Operators cannot build a subtitle image, show it, or close it on the selected panel. They also cannot pick a picture file and make it that panel's background. Both features should be callable from QML, act on the currently selected panel, and use the same network link and command queue as the rest of the API.

Right now the API class exposes invokables for alarms, translation, wall commands and so on, but none for subtitles or backgrounds. The dialog hands over a QVariantMap describing the subtitle. I'll add three invokables that take that map, makeOSDImage, showOSD and closeOSD, plus upLoadBackgroundImage, which takes no argument because it asks for the file itself. Each one is a thin forward to a helper member. I'd rather not grow this class with image rendering and upload state, since it is already large and other features are split into helpers like WallCommands and ReplyDispatcher. SubtitleTool gets references to wire, commandQueue, wallCommands, panelDataList, context.nodes and context.selPanel. BackgroundUpload gets wire, commandQueue, panelDataList and context.selPanel.

Both helpers are default-member-initialized from other members. They must be declared after everything they reference, so I put them at the end of the private section. Because they hold references to context.selPanel, they read whichever panel is selected at call time, not at construction. Queued work may outlive the call, so the destructor should clear commandQueue before stopping the workers. A test should check that each invokable acts on the current selPanel. It should also check that destroying the object while an upload is still queued doesn't leave queued work touching freed members, though that depends on how the helpers use the queue and still needs a look.